When the application quits, its in-location folders stay attached so that placeholders are never read as empty files. The uninstaller, though, cannot remove or recover data that is still mounted. Uninstalling with data removal or recovery should detach those folders first.

Today performUninstall calls env.shutdown on a background queue and then runs the uninstaller with the chosen arguments. The shutdown path no longer ejects in-location folders. unmountVolumes only ejects Visible volumes, and the watcher keeps guarding the folders alone. So when the user asks to remove or recover data, the uninstaller meets folders that are still mounted and cannot act on their contents. I'll give DesktopEnvironment a detachInLocationFolders hook, backed by VolumeManager::detachInLocationFolders, and call it after shutdown but before runUninstaller.

The call is made only when some argument starts with "--data". Probably these are the two data choices, remove and recover, judging by "--data:Recover". A plain "--application" uninstall keeps the user's data, so its folders must stay guarded. The hook may be empty, so I check it before calling. Tests should pin down zero detaches for "--application" alone and one detach for "--data:Recover".